Unsent message drafts have no per-user home today. The signed-in session owns the cache database, outbox and presence, but nothing lets the UI save or restore a half-written message for the current user. Drafts should belong to the session and be backed by that user's cache. QML should be able to reach them from the session the same way it reaches the workspace.

UserSession already builds and owns the per-user services: the cache database, query cache, write-back, outbox slice and runner, presence and workspace. The workspace is handed to QML through a CONSTANT pointer property, with a reference accessor for C++ callers. A draft store that persists through the user's cache fits naturally beside these. I'll hold it in a unique_ptr, construct it from *m_database in the constructor's initializer list, and expose it as both a reference (drafts()) and a pointer (draftsPointer()). The pointer backs a CONSTANT Q_PROPERTY of type vantu::data::DraftStore*.

Member order matters for initialization. I'll declare m_drafts after m_database and the outbox members, and keep the initializer list in the same order, so the database exists before the store is built from it. Members are destroyed in reverse order, so the store goes away before the database it refers to. For QML to know the type, I'll also register a foreign, uncreatable DraftStore element in the UI type registrations, since the session owns it. I still need to check the header's include and whether DraftStore needs to be a QObject for the property to resolve. A test should confirm that session.drafts is non-null from QML, keeps the same identity for the session's lifetime, and that a saved draft survives reloading through the same database.